Reopening the link in the event test rig no longer fits how owed changes work. The startup reads used to give each owed change to the PBX themselves, and a refusal failed the reads and kept the link down. Now the reads only store what is owed, and changes are given once the link is open. A refusal must never keep the link down. The rig's reopen should still report each owed change to the test's callback: which extension, what kind, and whether the PBX took it. That way tests can check both changes that are given and changes that are refused.

Today `ReopenLink` opens the link, sets it up, and hands `owedChange` straight to `ReadPbxAtStartup` as its last argument. The startup reads no longer accept that callback: the told-callback parameter is gone from `StartupReads`, and the owed wake-up is now stored and left owed instead of being set on the PBX. So this call no longer fits, and nothing in the rig would give owed changes at all. In production, `OwedChangeGiver` gives them after the link is linked. The rig should run that same giver rather than reimplement the giving, so the tests exercise the real path.

After a successful read, I check the catalog with `ReadOwedChanges` for `kPbx` and return at once if nothing is owed. Otherwise I build the giver's services from the database's parameters and server name, the engine server's port, and a short look interval. I collect each told result under a mutex, then start the giver and mark the PBX linked. The wait has to end in two ways. A taken change leaves the catalog empty, but a refused one stays owed forever. So I also stop once the count of told results reaches the most owed changes I saw at any look. The wait is bounded by a timeout. A failed catalog read does not count as "nothing owed".

I replay the collected results to `owedChange` only after `Stop`. That keeps the test's assertions on the test thread and avoids racing the giver thread. The giver's told signature carries a PBX and a name that the rig ignores. A test should pin down that with refuse-settings faulted, `ReopenLink` still returns `kNoError`, the callback hears exactly one not-taken change of the right kind, and the change stays owed in the catalog. It should cover outside calls and a wake-up forgotten after a restart. The existing "given when it answers again" test should still hear taken changes.